Reading selection and interval effectivities does needless work on every node. Each `readSelection` and `readIntervals` call decodes the variable's name from the node text before it knows whether anything is wrong. That name is used only to build error messages, so on well-formed input, which is almost all input, the decoded string is thrown away. Large files carry many of these effectivities, and the cost adds up. The wanted outcome is that successful parsing no longer pays for the name. The error messages must keep exactly their current wording and content.

Both `KuvPiVarEffReader::readSelection` and the free function `readIntervals` open by building a `const KuvInString name` from `syntax.decode(node.getText())`. In `readSelection` this happens after the early return for a missing variable or follower. In `readIntervals` it happens right after fetching the follower. After that, `name` appears only as an argument to `report(errorText, ...)`: the bad-operator and unknown-value messages in the selection reader, and the missing-range, bad-operator, all-true/all-false and invalid-interval messages in the interval reader. Every one of those reports is followed at once by `return nullptr`. So on the success path the decode and its allocation are pure overhead, and on a failure path the name is needed exactly once.

This belongs with the other bulk-reading costs being trimmed, such as the plain-digit shortcut in `OrbUnicodeString::ConvertToNum`. The fix is the same in spirit: don't build a string unless something actually needs it.

I want to make the decode lazy without disturbing the message code. One option is to write `m_syntax.decode(node.getText())` directly inside each `report` call. That repeats the same expression at every site and makes the messages harder to read. A `std::optional` filled on first use adds state for something that is computed at most once per call anyway. A local lambda, `auto name = [&] { return ...decode(node.getText()); };`, keeps each call site almost unchanged, with `name` simply becoming `name()`. I'll add a short comment saying the name serves only the messages, so nobody hoists it back to the top later.

Capture by reference is fine here. The lambda never escapes the function, and `node`, `syntax` (or `m_syntax` through `this`) all outlive it. Because every report path returns immediately, `name()` is evaluated once at most, so laziness never costs a second decode. The one thing I still need to check is that `decode` has no side effects that code after the old eager call relied on. It is probably a pure conversion, but I'll confirm before relying on that. I also need to look at the remaining report branches in `readIntervals`, such as the `status != Part::Ok` case, to make sure none of them uses `name` in a way I'd miss. The compiler will catch any leftover bare use of `name` as a string, since it is now a callable.

Nothing else should have to change. The function signatures stay the same, the messages keep their text, and the order of the string pieces passed to `report` is untouched. Callers see identical return values and identical `errorText`.

For tests, I'd pin down that each error message still names the variable exactly as before, for every `report` site in both functions. That means a selection with a wrong operator, a selection word that is not among its values, an interval node without a range follower, a bad separator inside intervals, an all-true or all-false word alongside more than one interval, and an invalid interval. Success-path tests should confirm the same effectivities come out for valid selections and intervals, including the no-var case. A rough timing check over a large input would show the saved work, but correctness of the messages is what must be locked in.